The program links shell32 and ole32 through its import table, so every start loads them. The removal processes never use them. Shell and COM features should load these system libraries only on first use, by full path from the system folder, and should fail gracefully when an entry is missing.

Today the shell code calls ::OleInitialize, ::CoCreateInstance, ::ShellExecuteA, ::SHChangeNotify, and the folder browser's shell and COM calls directly. That pulls shell32 and ole32 into the import table, so the loader maps them at every launch, including the removal's processes, which never touch them. I want a single helper that builds the system-directory path with GetSystemDirectoryA and reuses the module if GetModuleHandleA finds it. Otherwise it calls LoadLibraryA on that full path. It returns the GetProcAddress result, or nullptr. A typed SystemEntry template in the header then lets callers keep decltype of the real declaration. Using a full path, rather than a bare name, keeps the load from searching other folders.

For edge cases, the buffer is MAX_PATH plus 32. I reject a directory length of zero or of MAX_PATH and above, and library names longer than 30 characters, so the backslash, the name and its terminator always fit. The library stays loaded and is never freed. Every caller must handle nullptr: Open returns false, CreateShellLink returns nullptr, and BrowseForFolder returns an unchosen result. Tests should pin down that a missing entry yields nullptr and that a known entry resolves. The import-table dependency on shell32 and ole32 probably also needs checking in the link settings.